The player records each play (its key, times, source and outcome), but it says nothing about who heard it. We want each recorded play to carry its audience: the listeners when it started, the most at one time, and the listener-seconds. A play heard while the stream was off should have no audience. The audience must survive the pending file that holds plays until the library is reachable, and older pending lines must still read.

The pending file writes each play as an "R" line with fixed tab fields ending in the path, and read_pending splits those back into a PlayRecord. Older players' "<played>\t<song_id>\t<path>" lines are also read. I could append the three counts after the path, but the path is the free-text tail. So I tag the line "L" when a play has an audience and put at_start, peak and listener_seconds before the path. That makes twelve fields. Plays without an audience keep the plain "R" form, and faults stay unchanged. Readers of earlier lines are unaffected. In memory the audience is an optional struct on PlayRecord, empty while the stream is off, so "no listeners known" stays distinct from zero listeners. count_play then writes the audience, with NULLs when it is absent, into a play_detail row.

The existing round-trip test in PendingRecords needs to pin both sides. The first play, the skipped one whose path contains a tab, gets an Audience of 1, 3 and 250, and the test checks that each of the three counts comes back exactly. This proves the path still comes back right after the new fields. The third play has no audience, and the test asserts it reads back empty, with a message saying it was heard while the stream was off. The trailing old-format line should still come back as before, so the mixed file covers all three shapes in one read.